The hex2bin command-line tests depend on POSIX-only pieces and can only run on a Unix host. They make their scratch directory with mkdtemp and launch the tool through a shell string with single-quoted paths. They also decode the exit code with WIFEXITED and WEXITSTATUS. Because of this they cannot build or run on Windows, and any path that contains a quote breaks the command. The other CLI and filesystem test suites are moving to a shared way of starting the binary and managing scratch directories. The hex2bin tests should use the same approach, keep every check they make today, and work across platforms.

Today CliHex2BinTest builds its scratch directory in SetUp from a mkdtemp pattern under the system temp directory and deletes it in TearDown. Run takes one argument string and prefixes the quoted QUILLON_CLI_PATH. It redirects stdout and stderr to two files inside the scratch directory and runs the line through std::system. It then reads the status with WIFEXITED and WEXITSTATUS, reads both files back, and removes them. Q wraps a path in single quotes so it can be pasted into that shell line. The includes for sys/wait.h, cstdio and cstdlib exist only to support this.

The trouble is that every part of this is tied to POSIX and to a shell. A path with an apostrophe would split the command. The temporary stdout and stderr files also pass through the same directory that FileCount inspects. That works only because Run deletes them before returning. The sibling suites (the hardening tests, the programmer end-to-end tests, the fs output tests) are dropping their own fork/exec and mkdtemp code in favour of a shared support/Process.h. It provides RunProcess returning a ProcessResult with code, out and err, plus ScratchDir and Utf8. This file should use the same helpers so the process handling lives in one place.

My plan is to make Run take a std::vector<std::string> and forward it to quillon::test::RunProcess with QUILLON_CLI_PATH. I map the result into the existing RunResult, which keeps exitCode, stdoutText and stderrText, so the test bodies read exactly as before. I could alias RunResult to ProcessResult, as the other suites do with CliRun, but the assertions here use the longer field names. Keeping the small struct is the least disruptive option. Q becomes a static helper that returns Utf8(p) with no quoting, because each argument is now passed whole. The fixture holds a ScratchDir member named "cli_hex2bin" and a const dir_ initialised from its path. The member order matters here: scratch_ must be declared before dir_ so it is built first. SetUp and TearDown go away, and I assume ScratchDir's destructor does the cleanup. That needs a look in the support header. I add <vector> and drop the POSIX includes.

Every call site turns from string concatenation into a brace list. I need to be careful that options split into separate elements: "--max-size" and "1m" are two arguments, and "--quiet" or "--json" come before "hex2bin". kExample no longer needs hand-added quotes. No working directory is set for this suite. Unlike CliProgramTest, which sets options.workingDir, every path here is already absolute, so the child's current directory should not matter.

The FileCount expectations need a quick check. Before, Run removed its capture files before anyone counted. Now RunProcess captures output, and if it stored anything inside dir_ the counts of 1 and 2 would break. I expect it uses pipes or its own location, but that is worth checking. If a child is killed by a signal, the exit code probably comes through as whatever RunProcess reports, rather than the -1 the old Run gave. None of these tests rely on that.

The assertions stay as they are. They still pin down exit codes 0, 1, 2 and 3, the stderr messages, the "160 bytes" and JSON output, the 589840-byte image, and that OUT is left untouched on failure with no temporary left behind. Running the suite once after the change will show whether the new plumbing is transparent to those checks.